Several lines in the record-screen tests run past the project's line-length limit, as do lines in other test files. I want them brought within the limit so the formatter leaves them alone and they read cleanly. Nothing the tests check should change: the same four record values must still be compared for each level.

Two lines here are too long. The `asShown` helper turns a `Records` into four display strings with one long braced return, calling `value_or("")` on each of the four slots. The expectation in the menu-table test spells out a full four-element `std::array` literal: "30.0", the cut name string, and two empty strings. Rewrapping both would work, but the helper would become a ragged four-line initializer. A short loop over the four slots is shorter and says plainly that every missing value shows as empty. The same helper also shortens the test. If I hand `asShown` only the two values that are present, the remaining slots of `Records` are left empty, and `value_or("")` turns them into "". The comparison still covers all four entries, so I am not weakening the check.

This relies on `Records` taking a braced list of strings with fewer than four elements and empty-initializing the rest. That holds if it is a four-element array of optional strings, which the `value_or` calls suggest, but I should confirm it. The loop bound of 4 must match the array size. The other test files only need their long lines rewrapped, with no change in meaning.